On X11, a tick that gives several digits new looks at once, more looks than the clock keeps renderings for, can send pixels from renderings that were already dropped, so the screen stops matching what a paint would draw. The clock should show correct digits in that case too.

In DigitBlitter::Show, each part holds a pointer to the digit's Rendering(). When a digit's look is drawn for the first time, that can move or drop the place where another digit's rendering was kept, and the tick is still using it. I will hold each rendering in Part as a QImage copy, which is only a shared reference, so it stays valid for the whole tick. In the same area, Forget should free pixmaps only while connection_ is still the current, open Connection(). A test should give seven digits new colours in one tick, call Show on all of them, process events, and check that OnScreen() equals Painted().

In TimerTickTimer, the comment about painting a single changed digit right away sits above the blitter_.Show call. That makes it read as if it explains the X11 path, but it actually describes the repaint fallback used everywhere else. I will give the blitter call its own short note: on X11, the changed digits go to the window straight from their kept renderings, at a fraction of the cost of a paint event. The existing explanation then moves below the call, starting with "Elsewhere". The code in this function stays as it is.